Dialog definitions in the JSON resources accept controls whose rectangles fall partly or wholly outside the dialog, such as a negative x. Such controls should be refused with an error naming the dialog and control. The shared sample resource files must stay valid under that rule.

Control reading is being tightened so that a control's rect has to lie inside the dialog's size. The error reads "dialog 5 (X): control 1 lies outside the dialog (10 x 10)". The planned tests cover both a left edge below zero, as in [-1, 0, 4, 4], and a right edge past the width, as in [4, 0, 8, 4] in a 10 x 10 dialog. The sample set returned by ResourceSampleFiles has Edit 1902 in IDD_SAMPLES at [-5, 40, 40, 16]. Under the new check the whole sample merge would probably fail, and every test that relies on those files would fail with it.

I move that control to x = 5 rather than loosening the check. The point of the fixture is to exercise the raw numeric style 2147483648 on an Edit, not an off-dialog position. At 5, 40, 40 by 16 it sits well inside the 420 by 160 dialog. The other sample controls already fit and stay unchanged. The samples loading cleanly is what pins this down.